When a page has many calls waiting for a reply, the shell's limit on pending calls can refuse the program's quit command, so the user may be unable to leave the app. Quitting should always be answered at once, the same way the shell's own window close already is.

Right now install_hooks registers the page load hook, the command handler from invoke::dispatch_command, setup and the window event hook. Nothing tells the shell which of the program's commands are on the user's way out. The shell exempts only its own window close from the limits on calls waiting for a reply. The program's "quit_app" goes through the same budget as every other command, so a busy page can get it refused. The fix is to declare the exit commands to the Builder right after the command handler. The shell will then treat them like the window close. This is better than giving dispatch_command a special path, because the budget is enforced in the shell before dispatch runs.

I need a shared name for the quit command, so the k_commands table and this registration can't drift apart. I also need a pure virtual exit_commands on Builder, which every Builder implementation and the test double then has to provide. In the GTK shell the names are probably stored in Hooks and checked by an is_exit_command that also matches the close command. The run test should pin down that "hook:exit_commands" is recorded between the command handler and setup. A shell-side test should check that quit is never refused when the budget is full.